When text is drawn with the current position being updated (TA_UPDATECP) near the edge of the int coordinate range, moving the position past the end of the text can overflow. The position should stop at the int limit, never wrap around or go undefined. This matters because a drawing's coordinates can reach that far.

In CDC::ExtTextOut, when the current position is updated, x currently gets `static_cast<int>(std::lround(along.x() * advance))` added to it, and y the same with `along.y()`, as plain int arithmetic. If the position is already close to INT_MAX or INT_MIN, that sum overflows, which is undefined behaviour; in practice the position wraps to the far side. Fuzzing, or a drawing with extreme coordinates, can reach this path. lround itself also gives no useful answer if the product is outside the long range. So I want to do the sum in double, rounding the advance with std::round, and clamp the result to [INT_MIN, INT_MAX] before converting back to int. A small helper, MovedBy, keeps both axes identical. It needs <climits>.

Clamping fits better than rejecting the call: the text is still drawn and TextOut returns TRUE. The position just stays at the edge of the range. A test should move to INT_MAX - 2 and draw left-aligned text, then check that the position is exactly INT_MAX. It should also move to INT_MIN + 2 and draw with TA_RIGHT, so the advance is negative, and check that the position is exactly INT_MIN. In both cases y should stay unchanged.